Across the lesson run tests, every step that waits for a form to come up spells out the same two-part check: the form is loaded and the form is visible. The repetition makes the long ContinueUntil chains hard to read and easy to get wrong. The wanted outcome is one short, shared way to ask whether a form is showing, used consistently in every test, including the word problems tests.

Right now each lambda in these tests, for example the ones waiting on frmCorrect or frmTestProbReview, spells out frmX.isLoaded() && frmX->Visible(). The order matters, because Visible() is reached through the form's -> operator and should only be read once the form is loaded. That is probably why everyone copies the full pair and never writes the Visible() half alone. Copying it by hand in dozens of places invites someone to drop the isLoaded guard, and it pushes ContinueUntil calls onto extra lines.

I'll use a single helper, Showing(form), that does the loaded-then-visible check in that order. It sits in the shared test support, so the per-lesson test files keep nothing of their own. In this file it replaces the three checks: frmCorrect in the retry step and in the explanation wait, and frmTestProbReview in the review step. The other lesson test files need the same sweep for frmCorrect, frmTestProbReview and frmLessonTestResults. The helper has to take any of these form holders, so it probably needs to be a template. Nothing about behaviour should change, so the existing runs staying green is the check. No new test is needed beyond confirming each one still reaches the same screens.